When a database is opened just as another program finishes its transaction, the readability check made during the open can fail with SQLITE_READONLY_ROLLBACK. The open then reports an error. Instead, the open should wait that program out, within the run's usual waiting allowance, like any other read does.

Today checkReadable runs "SELECT count(*) FROM sqlite_master" through execWaiting on the raw handle and fails the open on any code other than SQLITE_OK. execWaiting now retries past other programs' commits, but it calls pastOtherCommits with no connection, so any wait goes through waitOnce(db, count). During sharedConnection the new Connection is not yet stored in the map of connections when checkReadable runs. So a wait looked up by handle probably cannot find it, gives up, and SQLITE_READONLY_ROLLBACK reaches failSqlite.

I will have checkReadable take the Connection itself and wrap the exec in pastOtherCommits with &c, so the retry waits on that connection through waitOnce(c, count). I considered registering the connection in the map before the check instead. That would leave an entry behind when the open fails, so I am not doing it. The inner execWaiting still runs its own retry loop first; the outer one only retries while autocommit is unchanged. The call site in sharedConnection also has to change to pass *c.

A test should pin down that a read-only open racing another process's commit succeeds.